Scripts that read or write model fields, run entry points, or create simulators from Lua talk to SMP objects directly from the script's thread. Nothing stops this from colliding with the simulator's own work on those objects. Every field get, field set and entry-point execution should go through the simulator's controlled access. An array write should land in one piece, or at least cover only the elements before a bad one. CreateSimulator should also accept only a real Lua table; today a userdata such as a Uuid or a simulator slips through the argument check.

Today fieldGetValue calls simple->GetValue() straight from the Lua call. fieldSetValue calls simple->SetValue on the converted value. setArrayValue walks the Lua table and calls field.SetValue(i, ...) for each element as it converts it. entryPointExecute calls Execute() directly. None of this coordinates with whatever the simulator is doing on its own thread. A script that pokes a model while the simulator runs can therefore interleave with model code, and an array write can be seen half done.

I route these touches through one helper, accessOutside, which takes the object being touched and a callable. It lives in OutsideAccess.h, next to simulatorOf, which finds the owning simulator by walking parents. componentCreateChild already does that walk inline, so I replace its loop with simulatorOf and keep one copy of the logic. I have to check OutsideAccess itself for how it handles an object with no simulator above it.

The main rule is that Lua work stays outside the access. Converting a sol::object to an AnySimple, and reading the Lua table, can raise Lua errors or call metamethods, and they belong on the script's thread. For a simple set I convert first and only call SetValue inside. For a get I copy the AnySimple out inside and build the Lua value afterwards. For arrays I convert every element into a vector, then write them all in one access.

One edge case needs care: an element that fails conversion partway through. I catch the exception into an exception_ptr and still pop the table from the stack, so the stack stays balanced. I then write the elements already converted and rethrow afterwards. This keeps the old visible effect, where the earlier elements were written, but now in a single access rather than with no access at all. The length check against the field size still comes before all of this and still throws as before.

CreateSimulator takes sol::table, which sol2 also satisfies with userdata that has a metatable. That is how a Uuid or an ISimulator gets in and then fails later in confusing ways. Switching the parameter to sol::lua_table makes sol2 refuse anything that is not a true Lua table. The header comment should say so. The error text now names basic_lua_table in the signature, so the stream test's expected message changes, and I pin it with a shared regex.

Tests should cover a userdata passed in place of the table, both a Uuid and a simulator returned from an earlier call, each giving "expected table". They should also cover field reads and writes and entry-point execution through scripts ("access", "model_values", "operations"). An array test should check that a bad element leaves the earlier elements written and raises the error.